Several table-driven tests for the list-directed number reader no longer match the layout the project's code formatter produces. The case tables in the separator, null-value, repeat-count, notation, out-of-range, bad-input and stopping-position tests are spaced and wrapped by hand. A formatter run or formatting check therefore reports differences in this file, and those differences clutter reviews of unrelated edits. The file should be laid out exactly as the formatter wants, with every test case, expected value, status and comment left as it is, so that later changes show only real edits.

The file holds a set of GoogleTest cases, several built around a brace-initialised std::vector of small Case structs: a record string plus the expected floats, and sometimes a ListStatus and a position or leftover text. Whoever wrote them arranged the tables by hand. In some tables each case sits on its own line, in others several cases share a line with spacing chosen by eye, and the column widths do not agree with what the formatter computes. The behaviour under test is fine. The problem is only layout: the formatter wants to rewrite these blocks, so any formatting check on the file fails and any contributor who runs the formatter gets a noisy, unrelated change.

I want the file to be a fixed point of the formatter, so I am taking its output as written and not tuning the tables to my own taste. That means accepting a few results that look a little odd. In ListSeparators.BlanksTabsAndCommas, the trailing comments on two entries force line breaks, and the formatter then puts the opening brace on its own line after the equals sign and packs the other cases two per line. In BeyondTheRangeOfAReal the very long digit strings stop the cases from packing, so every case gets its own line. The hand-made grid there was easier to scan, but keeping it would mean turning the formatter off around the block. I would rather not scatter formatter-off markers through test tables for a purely cosmetic benefit.

Elsewhere the formatter packs cases into aligned columns. NullValuesAndSlash and CountsAndNulls go two per line. The notation table and the bad-input list keep four and nine per line, with the column widths recomputed from the longest entry in each column. WhereTheReadStopped loses its extra padding. The trailing comma after the last element stays in every table, because it is what keeps the formatter treating these as one-entry-per-cell lists and not collapsing them onto one line.

The edge I have to watch is that nothing meaningful moves. Every record string, expected value, ListStatus, position and expected-text field has to survive with the same content and in the same order. Order matters a little, because failure messages stream c.record and a reader may match failures to table rows. The comments also have to stay attached to the cases they describe: the blanks-around-a-comma note, the what-follows-the-last-item-is-ignored note, the record-ends-before-the-third-value note, and the still-within-range note that introduces the subnormal and largest-real cases. Escaped strings such as the quoted-twelve entries and the tab-laden records must come through byte for byte. A lost backslash or a changed tab would silently change what is being tested.

No production code changes, and the loops that walk the tables stay as they are. Other test or source files in the project may have the same drift and probably deserve a formatter pass in the same sweep, but that still needs a look. I am not assuming it here.

No new test is needed. What pins this down is that the whole existing suite still passes with the same number of cases per table, and that running the formatter on the file again changes nothing. If a later formatter version or configuration disagrees, that second check is where it will show up.